A message's nonce is stored as a raw JSON value. Because of that, the message header has to pull in the JSON library, and every caller has to switch on the JSON kind to read the nonce. The nonce should become a small plain type that says whether it came as a string or a number and keeps its text. Other JSON stays "other" and yields no text.

Today Message::nonce is an optional boost::json::value, which drags the JSON headers into the message header and into the test helpers. nonce_str() switches over string, int64, uint64 and double kinds and formats each one, using json::format_double for doubles. is_unsent() compares the string nonce against the id. I want a nonce type with a kind (string, number, other) and the text as it arrived. With that, nonce_str() only returns the text unless the kind is other, and is_unsent() checks for the string kind and compares the text.

To read it through the record machinery without including the JSON library, the raw kind needs per-type assign and value_of hooks. The record header can then forward-declare boost::json::value, and boost::json::value itself goes through those hooks too. Numbers must keep the text they came as, so the read tests expect "1234567890123" and "6e-29". The send test should check a string kind whose text equals the id. The nonce_str tests build their nonces by reading them from JSON.